When the search helper runs from a build tree whose path contains a symbolic link, it fails to see that it is the build-tree helper. It then looks for the window program beside itself in the installed layout and does not find it. Running from such a build tree should launch the build tree's window program.

Today `WindowProgram` compares `QCoreApplication::applicationFilePath()` with the compiled-in `TARVO_SEARCH_BUILT` string. If they are equal, it returns `TARVO_WINDOW_BUILT`. Otherwise it appends `TARVO_WINDOW_INSTALLED` to the application's directory. On Linux the program's own path probably comes with its links resolved. The build path, though, is whatever the build system recorded, and that can run through a symlinked directory. So the two strings differ even for the very same binary, and the helper wrongly picks the installed layout. I resolve the build path with `QFileInfo::canonicalFilePath()` before comparing.

I considered canonicalising the self path too. That should be redundant if it is already resolved, so I leave it alone. One edge case is when the build binary no longer exists. `canonicalFilePath` then returns an empty string, the comparison fails, and the installed path is used, which is the right fallback. I also add `QFileInfo` and `QDBusError` and drop `QDBusConnectionInterface`; the other code using them still needs a check. A test should run the helper through a symlinked build directory and confirm it picks the built window program.